When a window is shown before the window manager has framed it, it keeps a client size that assumed no frame. Once a frame is added, the window comes out larger than the outer size the program asked for. The whole window, frame included, should match the requested outer size.

Today the window stores a requested outer size through SetOuterSize, and the comment says it is applied once the window is shown and the frame is known. That does not cover the case where the window is shown without a frame. At show time, frameGeometry() equals size(), so the client gets the full outer size. A window manager may then reparent and decorate the window afterwards, and it reports the frame only then. The client area is never shrunk to make room, so the total ends up oversized.

I will mark such a window as waiting for its frame. In Window::event I watch for the first Move or Resize where frameGeometry().size() differs from size(). At that point I clear the flag and call a shared FitClientToOuterSize helper. That helper should probably be the same routine used on the ordinary show path. Polling on a timer would guess at timing, and a plain Show handler fires too early to see the frame.

Clearing the flag keeps a later user resize from being refitted. If no frame ever arrives, nothing changes. The place where a window is shown frameless still needs to call AwaitFrame. A test should check that, after a frame is added, the frame geometry equals the outer size, and that later resizes are left alone.